Filling a rectangle on a memory image throws away the image's cached derived data, such as the runs used by keyed draws, even when the fill writes nothing. That happens with a blend mode that does nothing or an unsupported pixel kind. Those caches should survive fills that draw nothing.

Today FillBlendRectMemImg calls InvalidateMemImgDerivedData as soon as the clipped area is non-empty. That is before it checks that the pixel kind is 0 or 1, and before SelectFlatColorOperation can return FLAT_OP_NONE. So a fill that returns early still discards the runs, and the next keyed draw from this image has to rebuild them for nothing. I will move the invalidation to just before the colour is prepared and blended, after every early return. The line, circle and triangle rasterisers get the same treatment. The triangle is the hardest case, because it only knows a span is written once it is inside the row loop.

I am also replacing the internal EffectiveShapeClip with ClipRectWithinView, declared in the public header. BlendBlitMemImg needs the same cut of the clip to the view's bounds, so one shared helper is better than a second, shapes-only copy. Tests should check three things. A fill under a blend state that gives FLAT_OP_NONE, or on a paletted or alpha image, leaves the derived data valid. An ordinary fill still invalidates it. A clip larger than the view writes nothing outside the image.